The defaults files are used in whatever order the file system happens to list them. The fallback package and which file wins when two define the same package can therefore differ from one machine to another. The files should be visited in a fixed order, by file name in byte order, so that every machine behaves the same. Also, a deadline color entry whose hours or red, green or blue value is not a number today counts as 0. Such an entry should be skipped instead, with a line in the log saying why.

GetDefaultsFiles walks the folder and collects every entry whose name contains ".xml", then returns them in iteration order. That order comes from the directory listing, and it is not guaranteed. Callers pick the first named package as a fallback and take a package from the first file that has it, so the result depends on the file system. I will sort the vector before returning it, comparing Path().filename().string(). A plain std::string comparison is byte order, which is predictable. Locale or case-insensitive ordering would bring back differences between platforms. Names with non-ASCII UTF-8 sort after ASCII letters, and "_" falls between upper and lower case. The test should write files in reverse order and check that DefaultsFileNames returns them in exactly that byte order, including a UTF-8 name. It should also check that the fallback comes from the first one. The existing broken-beside-good test can now fix the order as Broken before Good instead of branching on it.

ParseDeadlineColors reads hours with GetAsNumber and the color components with GetAsDouble, both without error reporting. So "abc" silently becomes 0, and the entry stays in the list with a wrong color or threshold. I will pass an error out-parameter and record the first fault as text naming the attribute and its value. Once a fault is recorded, the remaining components are not parsed. An entry with a fault is logged through BRN_APPEND_TO_LOG_FILE and skipped with continue. Skipping is better than clamping or defaulting, because a guessed color is misleading.

Missing or empty attributes keep their current behaviour of leaving the default in place. A test should cover bad hours and bad components. It should check the log text and that the neighbouring entries survive in order. The include for algorithm is needed for the sort.